When a chapter has a very large number of problems, the editor only marks the first couple of thousand of them. Scroll far enough down a long chapter and faulty lines are no longer highlighted, even though the problem list still reports them. Building every mark also slows the editor down on large scripts. Every problem line the user can actually see should be marked, wherever it sits in the chapter. Showing a chapter with thousands of problems should cost about the same as showing one with a few.

Today updateMarks walks problems_ from the start and builds one ExtraSelection per problem line. It stops once it reaches kMaxMarks, which is 2000. That cap is there to keep drawing fast, but it means marking depends on the line's position in the file and not on what the user is looking at. A problem on a late line in a huge chapter never gets a mark. And whenever the cap is not reached, every problem still costs a findBlockByNumber lookup and a selection.

I am replacing the cap with a window around the viewport. I work out how many lines fit on screen from the viewport height divided by the font height, taking at least 1 for both. The window starts one screenful above firstVisibleBlock and covers three screens in total. I clamp the start to line 1. Because problems_ is keyed by line and supports lower_bound, I can jump straight to the first line in range and stop once past the last. The cost then depends on the screen size, not on the number of problems. Raising or removing the cap would not help, because the cost would still grow with the problem count.

The window now has to be rebuilt whenever the visible lines change. I call updateMarks from the updateRequest handler when dy is non-zero, which covers scrolling, and from resizeEvent, since the number of lines shown changes on resize. The extra screenful on each side is probably meant to keep small scrolls from showing unmarked lines before the rebuild happens.

The test should put a problem far down a long chapter, for example line 500 of 600. It should check that the problem is still listed but has no selection while it is out of view. After going to that line, exactly one selection should exist, on block 499.